The look-at and throw-follow code reads the opponent's current points and sided state while the opponent's own job may be writing them, so results depend on job ordering. Head tracking should read the opponent as it was when the frame began, and the neck-limit test should keep passing.

Today `BattleCharacter::LookAt` takes the eye target from `opponent_->points_[kHeadPoint]`. That runs inside the character's own attachment job while the opponent's job updates its current points, so the read can land before or after that update. I am switching it to `previousPoints_`, the snapshot of the head at the start of the frame. I prefer this to a lock or a forced job order because it removes the data dependency altogether. Throw-follow has the same kind of dependency: it should work out the partner's sided index from state the partner's pose job does not write, and it needs a bounds check on that index too.

This test file, `LookAtTurnsTheNeckWithinItsLimit`, moves the opponent with `SetPosition` and `UpdatePoints` and then calls `BuildPose`. Once the look-at reads previous points, those points would be stale. So after each update I call `opponent.SavePreviousTransforms()`, and the head the look-at sees is the one just placed. The test should still check that the neck turns up only as far as its limit allows, and that the rest pose holds when the head sits level.